When a playback run ends, it reports success as soon as the last frame has been handed to the operating system, not when the gateway has actually taken it. With a gateway that reads slowly, or keeps streaming bus traffic that we never read, closing the link afterwards can throw away queued frames without any warning. I want a run to count as finished only once the gateway has taken every frame. If it does not take them, the run should end with "N frames may not have reached the gateway." Closing the link should deliver what is queued, or say how many frames it could not.

Today the engine counts a frame as sent once the transport's write succeeds. For TCP that only means the bytes went into the socket's send buffer. With a large send buffer (these tests ask for 1 << 20 through setSendBufferBytes), a 10,000-frame run fits almost entirely in the kernel. The engine then reaches Idle while the gateway has read little of it. The dialog probably just goes back to "Connected", and closing the link at that point is where frames go missing.

The cause is in how the link is closed. A gateway on a busy bus keeps sending its own traffic. If those bytes are still unread when we close the socket, the system resets the connection, and whatever the gateway had not yet read is discarded. So the end of a link has to stop sending and keep reading and dropping the gateway's chatter. It should also poll how many bytes are still unacknowledged until that reaches zero, the peer closes, or a deadline passes. Whatever is left over becomes a frame count that the caller can report. On the engine side, a run should wait up to deliveryWaitMs for the gateway to take what was written. While it waits it exposes framesAwaitingDelivery, and if frames are still outstanding it ends with the "frames may not have reached the gateway" error instead of an empty lastError.

I prefer counting frames over bytes, because the user thinks in frames and the message names frames. That means the transport keeps the end offset of each write and matches those offsets against the acknowledged byte count. The list is pruned every so often so it does not grow without bound. An alternative would be to lower the send buffer so that write blocks, but that only hides the problem. The last buffer's worth would still be in doubt, and slow gateways would throttle the engine's timing.

This file's tests need a gateway that talks and reads slowly. The fake gains chatter and readLimit (512 bytes per read, then a short rest), plus sentCount so a test can wait until chatter has piled up unread. The first test runs 10,000 frames against it with a generous wait (kRunWait is 120s because loaded machines are slow). It expects every frame to arrive once, in order, with a good checksum, and lastError to be empty. A helper, firstWrongFrame, compares each frame against its expected row record.

The second test sets the gateway to not read at all, with deliveryWaitMs at 300. The engine must report a wait in progress or be finished, then finish with framesAwaitingDelivery back at zero, and put more than half and at most all of the 10,000 frames in its error. The gateway's buffers hold only a few kilobytes of the roughly 200 the run sends. Then end() must return a similar count and leave the transport closed. Once the gateway reads again, what arrives must be the run's first frames, intact and in order, and frames received plus the counted ones must cover the whole run. A third test writes 5,000 frames straight to the link with no run, waits for more than 1000 chatter bytes to pile up unread, and checks that end() returns 0 and every frame arrives.

The existing stalled-peer test only checks that at least framesSent minus one frames arrived. I want it exact: exactly framesSent minus one frames, each once and in order. Otherwise duplicates or reordering on the error path would slip through. The dialog tests elsewhere also need updating, since a finished run now reports "Playback finished: N frames sent to host:port" instead of "Connected".